The title screen opens the main window with its default random source and real message boxes. A caller, such as a replayable monkey test, cannot make a game started from the title screen use its own seeded random source or scripted message-box answers. We want whatever random source and message boxes are given to the title screen to be passed on to the main window it opens.

At present frmOpening's constructor takes only a parent. When the start button is clicked, cmdStartButton_Click does `new frmMain`, so the main window falls back to its defaults, runtime::sharedRandom() and real message boxes. frmMain already accepts a RandomSource and is now also taking a runtime::MessageBoxes, but the title screen has no way to hand them over. I will have frmOpening take both by reference, with the same defaults frmMain uses, and keep them as members. That way existing callers that construct it with no arguments behave as before. Storing references is fine as long as the caller's objects outlive every window, which should be checked at each call site.

While I am here, I will rename the slot to onStartClicked to match the lowerCamel names frmMain now uses. I will also drop the public cmdStartButton() accessor, since it exposes a widget, though any callers of it still need a look. A test should pin down that a game started from frmOpening draws from the injected random source and asks the injected boxes.